When a find-in-files run is given --regex with a malformed expression, it only prints a warning, and nothing at all under --quiet. It then goes on to search for the text literally. It should stop with an error that names the expression and the compile error, whether or not --quiet is set, so scripts see the mistake.

Today RunFindInFilesAction compiles the pattern with CFindRegExp only when options.regex is set and options.quiet is not. On failure it writes a warning to err and carries on. The search underneath treats an uncompilable expression as literal text, the way the dialog does. That fallback suits the dialog, but on the command line the user explicitly asked for a regular expression. A silent literal search gives misleading results. Under --quiet there is no hint at all, and the exit status looks like an ordinary found or not-found.

I'll drop the quiet condition so the check always runs. On failure I'll return Trouble with "invalid regular expression '…': " plus expression.Error(), matching the wording used for the invalid line filter in text compare. The dialog's fallback stays as it is. A test should pin down a bad pattern with --regex, with and without --quiet, and check for the trouble exit and the message. It should also check that a valid pattern and a non-regex search are unaffected.